Today every collection group gets its own long-lived task: the agent holds one thread per group, each sleeping on its own ticker. With many groups that wastes threads. The fix must not let one slow group, such as a one-second CPU sample, a command or a time-limited file-system call, delay the others. What I want is a small fixed pool collecting all groups. Each group keeps its own interval and random start offset. A slow pass ties up at most one worker, and a group never runs two passes at once.

Right now `Collect` loops over `mappers` and starts one task per group. Each task runs `CollectGroup`: sleep a random offset below the interval, then run a `Ticker` of `opts.second` times the interval, calling `CollectPass` on each tick. This isolates slow groups well, but it costs one thread per group. The thread count grows with the group table and nothing else.

I'll replace that with a shared timetable and a fixed number of workers, `kCollectWorkers`. It is 3, and I cap it at `mappers.size()` so a short table doesn't start idle threads. Each group gets a slot with its period and a due time, which is now plus a random offset plus one period, matching the old offset-then-tick behaviour. Under a mutex, a worker picks the non-running slot that is due first. It marks that slot running, drops the lock for `CollectPass`, then advances `due`. If the pass overran badly, the tick is skipped forward so a missed tick is caught up once, not replayed in a burst. A generation counter plus a `condition_variable_any` wakes the waiting workers whenever a slot frees up. The waits take the stop token, so `StopAll` still ends the workers.

I considered using one ticker thread to dispatch into the pool, but having workers pull from the schedule is simpler. The `running` flag gives no-overlap directly. `CollectGroup` goes away from the header.

The test should use more groups than workers and make one group block. It should check that `tasks.size()` equals `kCollectWorkers`, that the other groups keep getting passes, and that the blocked group ran exactly once. After the block is released, that group should resume. No group may ever show two passes running at once.